Several test sources no longer match the project's automatic code formatting. Some lines run past the column limit, and long call chains, QTest data rows and initializer tables are wrapped by hand in inconsistent ways. As a result, running the formatter over the tree produces noise in files nobody meant to touch, and a format check cannot be enforced. These files, including the tests for the dump, resave and new commands, should be brought in line with the formatter's output. Nothing the tests check, and no data they feed in, may change.

The test functions for the command-line tool (nieuwEnDump, dumpVanBekendeGids, waarschuwingenNaarStderr, fouten_data) have statements that overflow the column limit. Examples are the kopRegel2 comparison, the sha256 comparison against QCryptographicHash::hash(...).toHex(), and the "Hoofdstuk twee" comparison. Others are wrapped by hand mid-expression, such as a chained toArray()[0].toObject().value( broken after the opening parenthesis. The formatter would rewrite all of these, so the file is out of step with it. Sibling test files show the same drift: table rows packed several to a line, one-line function bodies, and QTest rows streamed with a different break pattern.

The cause is only that these lines were written or edited without running the formatter. The fix is to run it and accept its output, not to hand-tune each line. Hand-tuning is what created the inconsistency in the first place. If the formatter owns the layout, the next check stays quiet. I won't change the formatter configuration to fit the current code. The rest of the project is presumably already formatted with it, and bending the style to suit a few test files would shift the problem elsewhere.

Here is what the formatter produces for these files. Long member-call chains that cannot fit on one line go one call per line, each led by its dot: .toArray()[0], .toObject(), .value(...). Where an argument is too long to fit after QCOMPARE(, as with the sha256 and kopRegel1 comparisons, QCOMPARE( goes on a line by itself and its arguments are indented below it. Long initializers such as the opgave declaration break after the equals sign. QTest::newRow chains break before the first <<, and a long QByteArray literal moves its argument to the next line. In the sibling files, the packed rows of the gidsRijen table become one entry per line, the small helpers hex and zet32 get multi-line bodies, and data rows with several string literals break between those literals.

The main thing to guard is that only whitespace moves. The string literals hold escaped UTF-8 bytes, such as the \xC3\xA9 in "Het Caf\xC3\xA9 College" and the euro sign bytes in "Klas 4b". They also hold the "\n" inside the expected stderr text, and hex blobs whose internal spaces are ignored by QByteArray::fromHex but are still part of the literal. None of these may be split or altered. I also need to confirm that adjacent string literals are never merged or separated in a way that changes their concatenation. The order of values streamed into each QTest row must stay exactly as it is, because the columns are matched by position. The expected numbers, such as the 17 rights entries, the size of 2 and programmakeuze 100, must come through untouched.

Nothing outside the test sources needs to change. No behaviour is involved, and the production code is probably already formatted. It is worth a quick look at whether any other test file still differs from the formatter's output, so that the format check passes across the whole tree and not just the files touched here.

Verification has two parts. First, the full test suite must pass unchanged, since every assertion and data row is meant to be identical apart from layout. Second, running the formatter a second time over these files must produce no further edits. That is what should be pinned down going forward, ideally by a format check in the build, so this drift cannot build up again without being noticed.